A compile currently leaves its scratch work in several places. The enciphered page copies go into a temporary folder that their own helper creates and removes. The compile's other temporary files are tracked and deleted separately. I want every compile to keep all of its work files in a single folder that only that compile uses, created and cleaned up in one place. That makes cleanup after a failed or interrupted compile predictable, with nothing left lying around.

Right now EncipheredPages creates its own folder. Its constructor runs mkdtemp on a "bindery-pages-XXXXXX" pattern under GetTempFolder, and its destructor restores the pages and then calls rmdir on that folder. EncryptHtmlFiles also does its own filtering: it skips names that are not HTML pages, files that are not regular files, and paths it has already copied. It names each copy after the current count of copies. Once the compile pipeline owns one private work folder, the encipherer should no longer decide where its files go. So the constructor will take the folder as an argument, and the destructor will only remove the copies, not the folder. Removing the folder belongs to whatever created it, and that owner has to outlive this object. I will prefix copy names with "page-" so they cannot clash with the pipeline's other files in the same folder. I will also drop the IsRegularFile check here. The pipeline already works out which files exist and reports missing ones, so the header will say the paths are known to exist.

This means the pipeline must pass a folder in and make sure the encipherer's destructor runs before that folder goes away. The mkdtemp error path and its includes move out of this file along with the folder creation. A test should check three things: copies land in the given folder as page-0, page-1 and so on; a path listed twice is enciphered only once; and after destruction the copies are gone while the folder itself remains.